Reading a record decodes every field into the record image at once, even when the caller uses only a few of them, which makes reads of wide records slow. Sessions of the named interface should decode each field only when it is first used. Output lists also need to remember their ON clause's record.

Today a record read fills every field of the image straight away. The session, file object and host area have nowhere to keep the raw bytes for later decoding, and no flag saying a session allows it. I add decode_on_use to FILESESSION. I add raw_offset and raw_capacity to FILEOBJECT, so the raw bytes can sit behind each record image, with 0 meaning "decode at once". I also add an int32_t on_record to FILEHOSTAREA for the output lists' ON clause: the record current at its last print, 0 for none. The host area is the host's, and the engine never touches it.

Deferring is only correct when callers read values through the interface's functions and never through `value` directly, so I gate it on the session flag instead of enabling it everywhere. FILELAYOUTREC then has to size the raw area from the fields and place it last on an even offset. For each text field it takes its length plus one, for each array 4001, and for each number 12. FILEENDRECORDS clears raw_capacity. new_record must finish decoding first, because the values carry over to the new record. Tests should pin down that values read lazily match values decoded at once, and that they survive a new record.